When the program cannot write its settings file, for example because the disk is full or the file is locked, nobody is told, and choices quietly fail to persist. The user should get a warning that names the file. It should appear once a window can show it and use the language the user has chosen.

Today the enter form creates `fQuorimaRegistry` in its constructor, reads the stored language index, and sets `ComboBoxExLanguage` from it. Setting the combo probably writes the choice back at once. If the registry cannot keep its file, nothing reaches the user. I'll give the registry an `OnCannotKeep` hook, and I have to attach it right after the registry is made, before that first write. Otherwise the earliest failure is lost.

Showing the dialog directly from the hook would not work. During construction no window is up yet, and the message would be formatted before the language combo has settled. So the hook queues the notice with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the form as context. The dialog then runs from the event loop and reads `MessageText(206)` in whatever language is current by then. If the form is already gone, the queued call is dropped. The file name is captured by value and shown with native separators, as a `mtWarning` under the "Zentavio" caption. I still need to check whether the registry reports each failed write or only the first, since repeated failures could stack several notices. A test should make the settings file unwritable and check three things: no warning appears before events are processed, a warning naming the file appears afterwards, and its text is in the chosen language.